Column defaults from MySQL are classified poorly in several cases. A column declared DEFAULT (CURDATE()) or CURRENT_DATE is treated as an opaque expression, so the program cannot recognise "today" as a computed default. A constant written in MySQL 8's DEFAULT ('x') or DEFAULT (-1) form is also reported as an expression rather than a value. A quoted default that carries a character set introducer such as _binary'ab' or _utf8mb4 'x' is likewise not seen as a literal. These defaults should be recognised for what they are: the current date, or plain values with their real bytes.

Right now there are two classifiers. sql_default_from_quoted handles the information_schema form, where literals arrive quoted. sql_default_from_show_columns handles the SHOW COLUMNS form and uses the Extra column. Each of them knows exactly three outcomes: a literal, current_timestamp when sql_is_current_timestamp matches, and expression for anything else. The enum comment even names curdate() as an expression. For show-columns, a default marked default_generated is always either current_timestamp or expression. Yet MySQL 8.0.13 and later marks every DEFAULT (…) as generated, constants included. So DEFAULT ('') comes through as an expression, and its value is lost.

First I'll add a current_date kind and a sql_is_current_date matcher that mirrors the timestamp one. It should ignore case and one pair of enclosing parentheses. It accepts CURRENT_DATE bare or with empty parentheses, and CURDATE only with parentheses, because a bare "curdate" is a column name, not the function. Any argument, such as current_date(3), and anything trailing, such as curdate() + 1, is rejected. Both classifiers then route non-literals through one small helper, computed_kind, which tries timestamp, then date, then falls back to expression. That way the two paths cannot drift apart.

For the quoted form, the literal test also has to look past a character set introducer. I'll write a wide past_introducer that skips an underscore, ASCII letters, digits and underscores, and at most one space. It returns the remainder only if a quote follows, so a bare "_binary" stays an expression. The existing narrow past_introducer in the CREATE TABLE code only knew "_binary ". I'll generalise it the same way so that sql_create_table_default also reads _utf8mb4'x'.

The harder part is the generated constant as SHOW COLUMNS shows it. MySQL 9.7 escapes every quote and backslash once more, giving _utf8mb4\'it\\\'s\'. It also re-encodes each byte beyond ASCII as the latin1 character of that byte's code, so é arrives as "Ã©". I'll add sql_generated_literal, which returns the value's bytes, or nothing for any real expression. It trims the input and maps the text back to latin1 bytes. If any character is above U+00FF or the UTF-8 is invalid, no such re-encoding happened, and the text is kept as it is. Next it drops one level of backslash escaping, and then parses the result. A number is kept as its text. MySQL writes negatives as -(1.5), which becomes "-1.5", but -(-1) is refused. Otherwise the input must be one quoted string, optionally behind an introducer, filling the whole remainder; then sql_literal_bytes decodes it. Two adjacent strings, or a concat(), count as an expression. When the introducer is neither binary nor utf8-something, non-ASCII bytes are not UTF-8 text, so I return nothing rather than mislabel them. Show-columns then treats a generated default as literal only when computed_kind says expression and sql_generated_literal succeeds. This needs pf_utf8 and tk_to_utf8 included.

Callers that switch on sql_default_kind probably need a look for the new current_date case. The header comment on the enum changes to match. Related fixes elsewhere in the same work are the zero-date check, which must accept fractional zeros, and the FLOAT(p,0) handling.

Tests should pin down the following. The date synonyms, and the non-matches: bare curdate, current_date(3), utc_date(). The quoted introducer cases _binary'ab', _utf8mb4 'x' and a bare _binary. Show-columns results for curdate(), _utf8mb4\'\', -(1) and concat(...). A table for sql_generated_literal covering escaped quotes and backslashes, é and a 4-byte emoji through the latin1 round trip, _latin1 with a non-ASCII byte refused, numbers, negatives, and expressions returning nothing.